Multiple-choice questions whose answers are fractions can show two boxes with the same value. For example, "2/10" and "3/15" both appear, or "1/5" appears next to "0.2", because the duplicate check compares each number on its own. A sum-of-years'-digits depreciation lesson needs its fraction choices to be distinct by value. Equal fractions must count as duplicates and be redrawn. Ordinary choices such as dates or terms like "2/10, n/30" must keep today's behaviour.

Today ChoicesShowSameValue and HasDuplicateChoices in this header only forward to ChoiceValueKey and HasDuplicates in the text helpers. Those replace each number with its canonical value. "2/10" becomes a key built from 2, a slash, and 10, so it never matches "3/15" or "0.2". MakeDistinctChoices relies on the same test, so it never redraws such a pair. Treating every "a/b" as a quotient everywhere would be wrong. Credit terms and dates written with a slash would then collapse, and "2/10, n/30" against "3/15, n/30" would wrongly match. So the comparison has to be a caller's choice.

I'll include the helpers header here so the signatures can take ChoiceCompare from it. I'll add that parameter, defaulting to Numbers, to ChoicesShowSameValue, HasDuplicateChoices and MakeDistinctChoices. Existing callers then behave as before, and fraction lessons ask for Fractions explicitly. It's the last parameter of MakeDistinctChoices, after fallback, so callers must pass n and a fallback (possibly empty) to reach it. The implementations need to thread the parameter through repeatsEarlier and separate, so the final nudge also judges distinctness by quotient. A zero denominator and "2 / 10" with blanks stay plain numbers. Tests should pin down these cases. Equal fractions and fraction-versus-decimal should match only under Fractions, and unequal values never. Terms should match under Fractions only, blanks should never match, and MakeDistinctChoices should redraw exactly when Fractions sees a duplicate.